The reference diagnosis for env files costs more than it should on large inputs. Before any checking starts, it builds a table with one pointer per entry. Each depth-first walk sets up its own stack. Every variable, including the many that reference nothing, goes through the full duplicate-report setup. For files with hundreds of thousands of lines, this adds memory and time to a step that should be cheap next to reading the file.

I want the diagnosis to do the same work with less memory and fewer allocations. Its warnings, their order and their content must stay exactly as they are.

Today the `ReferenceDiagnosis` constructor fills `variables_` with one `const EnvVariable*` per document entry. Each pointer goes to `reading.variables[i]` when the reader made that variable, and to `noVariable` otherwise. Every later use reads through it: `reportUnresolved`, `walkFrom`, `expand`, and the reference loop that builds the `from` counts. The table only repeats an index that `reading_` already has, and it costs an allocation of n pointers plus a pass over every entry. Nobody mutates the table, so I can replace it with a small accessor, `variable(i)`. It returns `reading_.variables[i]` when `i` is in range and `noVariable` otherwise. That is exactly the mapping the constructor built, so entries the reader never produced still look like variables with no references.

The second cost is in `walkFrom`. It constructs a fresh `std::vector<frame>` for every root, so each walk allocates its stack again. I'll keep one `stack_` member and push the root onto it. The loop runs until the stack is empty, so a walk that finishes normally leaves it empty for the next one. That is the invariant the member's comment should state. I still need to check that `walkFrom` is never re-entered while a walk is in progress, because a nested call would now share the stack. The `frame& top = stack.back()` reference was already exposed to invalidation by `push_back` in the old code, and sharing the stack does not change that.

The third cost is in `reportUnresolved`. It sets up an `unordered_set` for every key in sorted order, even when the variable has no references. Skipping variables whose `count` is 0 changes nothing that is observable, because the inner loop would not run for them anyway. It does save the set's setup and teardown for what is probably the majority of lines in a large file.

I considered keeping the pointer table but filling it more cheaply. That would not help much: the table exists only to map an index to a variable, and the bounds check in the accessor is trivial next to the memory it saves. Other work on the reader is headed the same way. It moves the reading's lists to huge-page storage and prefetches name slots ahead of the line walk, so dropping a redundant per-entry array fits that direction.

Tests should pin down that the output is identical. That means unresolved-reference warnings reported once per name per variable, in key order. Cycle and expansion diagnostics must survive several walks run one after another on the same instance, so the reused stack gets exercised. A document with more entries than `reading.variables` covers must treat the extra entries as having no references.